The orientation tests build their own A4 test page: a private text-page function with its own letter, font and margin setup, and hand-set resolutions. The shared test helpers already produce A4 pages at a given resolution, and other test files draw their own versions too. The copies can drift apart, and a fix to page drawing then has to be made in several places. The orientation tests should get their pages from the shared helpers, including pages with a caller's own short text. The rows being tested and their expectations must stay the same.

Today this test file has its own `textPage(dpi, text)`. It makes an RGB32 page of 8.27 by 11.69 inches at the given dpi, stores the resolution through `setDotsPerMeterX/Y`, fills it white, and wraps a long council letter in 11-point DejaVu Serif inside one-inch margins, with a pen of (20, 20, 20). `picturePage` starts from `textPage(dpi, QString())` to get an empty sheet. The data functions call it for blank paper, a signature and a short note. The "resolution given" and "resolution guessed" rows also set 2835 dots per metre by hand to fake a 72 dpi page. The shared `a4Page(dpi, withText)` in the helper header does nearly the same thing. The file duplicates it only because that helper cannot take arbitrary text.

So I am making the shared header carry the pieces. It gets an `atDpi(image, dpi)` that stamps a resolution, a text-taking `a4Page(dpi, text)` that draws inside the one-inch margins, and a `minutes(times)` for ordinary prose. The existing `a4Page(dpi, bool)` becomes a thin wrapper over `minutes(8)` or an empty string. Once that exists, the letter string and `textPage` in this file can go, along with the QFont, QPainter and QTest includes that the helper header is expected to bring in. I also considered keeping `textPage` as a thin local wrapper. That would still leave a second name for the same page, so I would rather call `a4Page` directly everywhere.

The rows themselves get shorter through a variadic `row(name, ...)` call in place of the `QTest::newRow(...) << ... <<` chains. I still need to check that such a helper is available from the shared header, or add it there. It must stream the values in column order: page, turn, dpi and thread flag for the first table, and page and turn for the second.

A few details need care. Faking 72 dpi with `atDpi(page, 72)` gives qRound(72 / 0.0254), which rounds to 2835, the same value the hand-written lines use. For the signature and the short note I must pass a real QString such as `QStringLiteral`. A bare string literal would convert to bool by a standard conversion and quietly choose the bool overload, giving a page of minutes instead of a signature. Blank paper becomes `a4Page(300, false)`, which reaches the text overload with an empty string, as before. The picture page starts from the same blank sheet.

Two things do change and need checking. The shared helper draws with the painter's default pen, probably black, rather than (20, 20, 20). The text-bearing pages also carry the repeated minutes instead of the letter. Both should still be plain prose that orientation detection reads easily. The 150 dpi mono row is still thresholded from the text page, and the 100 dpi row still relies on enlargement, so those need a run to confirm they still pass.

The tests should pin down the same things as now. Each quarter turn of a text page comes back upright, for colour and for black-and-white scans, at 300, 150 and 100 dpi. A caller-given dpi overrides a wrong stored 72 dpi, and the guess works without it. Two threads at once agree. Pictures, blank paper, a signature, a short note and a null image are left alone. Only where the pages come from changes, not what is expected of them.